Searching a notebook's text freezes the main window until every note has been read and matched, and there is no way to stop a search once it has started. On a large notebook the window stops responding for the whole run. Searches should run without blocking the window. The progress bar should still advance note by note, starting a new search should cancel the one in progress, and the hits and unreadable-file reports should stay the same as today.

Today `TNoteBook::FindText` does everything on the GUI thread. It walks `m_notes`, builds each body path with `GetFilePath`, skips notes whose body file does not exist (caption included), reads and matches the body in memory, checks the caption, and reports unreadable files through `core::writeLog`, all while driving a `QProgressBar`. The widget, the live note collection and the logging all tie the loop to the window's thread. So I am splitting the loop in two. On the GUI thread I take a plain snapshot of each note's ID, caption and body path, and I run the matching over that snapshot only, so the worker never touches the notebook. Instead of a widget, the worker updates an atomic position and checks an atomic cancelled flag before each note. A timer in the window can read the position, and the caller can set the flag. Read failures go into a string list that the caller logs afterwards, rather than being logged from the worker. `FindText` can reuse the same core, so the matching rules stay in one place.

The test should run the search on a real `std::thread` and check the hit indices against the snapshot. Lowercase body text must match an uppercase query. Position must end at the index of the last note searched, and the problem list must stay empty. A search cancelled before it starts must return no hits, and its position must be left at its initial value of -1.